Dragging selected rows from the result list out to a file manager or the desktop is missing, or far too crude. It should carry only the rows that can really go, skipping catalogue and archive entries and saying so on the status line. It should refuse a huge selection unless Ctrl is held. After a move it should drop only those entries whose files have really left.

Today TResultRows can only answer CanDrag for one row, which is just CanEdit, so a view that wants to drag the whole selection has to walk the rows and decide everything itself. I want that decision in the rows class, where it can be tested without Qt. PlanDrag collects the selected rows under the list lock in display order. If there are more than kMaxDragWithoutCtrl of them and Ctrl is not held, nothing is dragged and TooMany is set, with a status key explaining why. Otherwise each row goes into Rows or Refused by CanDrag. A refused lone row stays quiet, but among several the status line warns. Because StatusKey is -1 by default, the caller can tell when to leave the status line alone.

After the drop, a move target's claim cannot be trusted, so RemoveDraggedAway takes the dragged entry pointers and removes only those whose path symlink_status reports as not_found. A file that cannot be examined stays listed. Then, if any entries left, it recounts the checked entries and marks the groups again. The table view needs BuildDrag and the drag callbacks to use all this. Tests should pin down the threshold boundary with and without Ctrl, the refused-status rule for one row versus several, display order, and that surviving files stay in the list.